Reading the font catalogue from text always builds a full XML document, even for the built-in catalogue, which uses only the plainest property-list form. This probably costs more than it needs to at start-up. I want texts of that plain kind read straight from their bytes, while every other text still goes through the existing path. The faces produced, and their order, must match what the property-list reader gives. Texts that reader refuses must still give no faces.

Today `WzFontBookNames::fromText` always loads the text into a `pugi::xml_document` after checking for a `bplist00` header, and then walks the nodes. The header comment already promises the documented order: families, then faces within a family, each by key byte by byte, with the later of any repeated key, and with non-dictionary entries left out. The built-in catalogue never needs entity decoding, comments, attributes or other encodings. Building a DOM for it is probably wasted work.

I'll add a small reader, `WzPlainPlist`, that accepts only the plainest texts and reports failure on anything else. `fromText` tries it first and falls back to the current XML path when it refuses. Extending the pugixml walk would not save the parse itself. Keeping the plain reader strict means it can afford to be simple, because anything it declines (an entity, a carriage return, a Latin-1 declaration, a comment, an attribute) is still handled by the slower path. A private `addFamilies` walks the result. It needs a dictionary at the top, skips family and face values that are not dictionaries, and fills each `Face` from "Full name", "Word name", "PostScript name" and "face". A value that is not a string gives an empty field. Within a face I walk the raw `first`/`next` chain so that a repeated key ends up with its later value. I still need to confirm that `entries` yields families and faces sorted and deduplicated as the documented order requires. The header needs a forward declaration and an updated comment.

Tests should check that the built-in text is accepted by the plain reader. They should also check that each tricky text gives the same face count as before: blank and empty strings, empty keys, a zero byte, text between entries, a boolean with content, deep array nesting, and trailing content after the plist.